The data module of the catalogue does not yet enforce the rules every document row should obey, and it has no way to build the topic tree. Creating a document by copying the previous one does not exist. Saving a row does not fill in missing shelf-mark parts or derive the sort keys and exact date. Deleting a document leaves its image and publications behind. Topics cannot be browsed, added, renamed or removed. The main window's card and navigator need all of this in one place, so every form behaves the same way.

Today the data module opens the documents dataset, myDocs, with a sort order and an update table, and forwards afterScroll as documentScrolled. Nothing runs when a row is posted or deleted. So any checking of fields, any derived sort key and any cleanup of the photos and publications rows would have to live in each form. I want these rules as members of TDBMod and wired to myDocs' beforePost and beforeDelete hooks. That way they hold for every path that saves or deletes a row, not only for the buttons that exist now.

NewDocument takes two flags rather than an enum, so that CopyAll simply implies CopyBase. Copying the base takes the shelf mark with the next sheet number. CopyAll also copies the title, date, author, place, topics and media type. The annotation, notes, frame count, "Ед. учёта" and storage place are never copied. The edge cases need care. With an empty list there is no current row, so the values must default to empty text and 0. The exact year, month and day should carry over only when the date function is "=". The save hook must refuse an impossible date with "Invalid argument to date encode" and leave the row as it was. DeleteDocument only drops a row that is still being inserted, without deleting anything saved, and it does nothing on an empty list.

For topics I declare QStandardItem and QStandardItemModel forward, to keep the header light. The tree is loaded lazily: each root gets a placeholder child, and a node's real children are read on its first expansion. DeleteTopic refuses id 0, because that is the top level, not a topic. Tests should pin down the copy rules, the sheet increment, the date refusal, the cascade on delete, and the lazy tree filling.